The network serial link's translation between our line settings and the values an RFC 2217 server uses is private to the link code. That covers the speed, the data bits, the parity letters, the stop bits and the four handshaking modes. The bookkeeping that matches the server's answers to the requests they belong to is private too. None of it can be checked without a live server. Parity in particular is unverified: a wrong letter-to-code mapping would quietly set the wrong parity on the far line. Parity must reach the far line correctly, and the mapping and answer-matching should be testable on their own.

Today RemoteLink does two jobs alongside moving bytes. Its anonymous namespace holds the conversion tables: kParities pairs the letters n, o, e, m and s with SERGENSIO parity codes. sendsXon, outboundFlow and modeOf fold our four handshaking modes into RFC 2217's outbound flow setting and an inbound XON/XOFF setting, and unfold them again. The class also keeps a std::deque of PendingLine records. Each record holds bitmasks of the fields asked and answered, the raw values and a failure string. answer() searches that deque for the oldest record still waiting on a field, and reportAnswered() pops finished records from the front and rebuilds a LineRequest from the raw values.

Because all of this is internal, the only way to exercise it is through a real connection. That is how a parity mistake could go unnoticed. A test cannot simply ask which code 'o' becomes, or which letter code 3 turns back into. I want the mapping and the request/answer matching in their own unit, next to LineRequest. LineRequest probably moves there too, since the link header will include the new unit instead of LineSettings. Then RemoteLink only talks to gensio and passes things on.

I could keep the free functions in the link source and just expose them in a header. But the answer matching is the fiddlier part, and it would stay stuck inside RemoteLink. So I'm splitting it in two. A value type, LineCodes, turns a LineRequest into one code per field and owns the Field enum. An answer tracker, RemoteAnswers, lets the link begin a request, mark fields as asked, record a failure, feed in answers and take the completed requests in order. The link's private Field becomes an alias of LineCodes::Field, and onAnswer is templated on it. ask() shrinks to a table of gensio calls that read their value from codes.values[field].

The edge cases must keep their behaviour. With no sergensio, the request fails with "Not connected" or the no-RFC-2217 text, depending on m_up, and nothing is sent. The first call that returns an error stops the loop. GE_NOTSUP maps to the no-settings message, and any other error maps to errorText. Only fields actually sent count toward m_unanswered. An answer from a stale sergensio is still ignored before it reaches the tracker. A failed answer passes its error text along. The old code kept only the first failure on a request, and I still need to check that the tracker does the same. close() has to clear the tracker as it cleared the deque. An unknown parity code still comes back as '?', and an unrecognised flow combination as -1.

The RFC 2217 tables leave the link, so SerialControl.h no longer needs to be included here. The header drops LineSettings.h for the new include. At the same time the serial controls are moving to a shared SerialControlBase: the port label, the port-number checks, settings parsing, the handshaking range check and the refusal messages are being folded together. I need to keep NetworkSerialControl's rule of dropping a pending connection when the port number changes.

The test should pin the protocol numbers themselves. With the letters in the order n, o, e, m, s, parityCode of the letter in each position should be that position's number, counting from 1, and parityLetter should map each number back to its letter. End to end, setting "9600,o,8,1", "9600,e,8,1" and "9600,n,8,1" should open the port. Only odd should show PARODD on the far termios, because a pty drops PARENB. Settings() should read back the same string each time.